The code base mixes naming styles: parameters, locals and fields use snake_case, and some methods are lowercase, while the rest of the project uses camelCase variables and PascalCase functions. Bring names into one consistent style across the project so the code reads uniformly and is easier to maintain.

This header declares ResolveSheetFileName with a parameter named sheet_path, and its doc comment refers to that name. The other files follow the same pattern: sheet_path in FindLogToc, Verify and ChooseToc, why_none in LogSearch, toc_log, records_ignored and crc32_skip_zero in Report, and accessors such as audio_tracks() and has_data_track(). I want camelCase for variables and fields and PascalCase for methods. In this header I rename the parameter to sheetPath and update the comment that mentions it, so the comment does not point at a name that no longer exists. Parameter names in a declaration do not affect callers. The field and method renames do, so every use of them across the project has to change in the same pass.

Behaviour has to stay exactly the same, which is why I am not touching the lookup logic. While I'm at it I'm also splitting one-line switch cases onto separate lines. I should grep for any leftover snake_case identifiers, including ones that appear only in comments. Anything that reads or prints Report fields or calls these methods, such as report output, probably needs a look. The existing tests should still pass once they use the new names. I don't plan any new behavioural tests, only a check that everything compiles.